The test that checks every exit of more than a thousand processes is reported waits first for the scanner's log line naming the fake agents. That line can differ or come late, for instance when the user's own agents are running or the machine is busy, so the test fails before it reaches what it tests. It should wait only for what it actually needs: all processes being watched.

Right now the test starts the app and waits up to 30s for stdout to contain " / kCount pid 全部: Fake Agent\n". Only after that does it check the open-file limit and wait up to 60s until watchedProcesses(app.pid()) reaches kCount. The log line is only a proxy, and a fragile one: its exact text depends on what else the scan counts, and it is written before the processes are watched anyway. The precondition that actually matters is that every process is watched before killAll(). A process killed before its watch exists disappears first, and that is not the case being tested here.

So I am dropping the stdout wait and making the watched-count wait the gate, right after start, with a longer 90s window to cover both stages. On failure it should still print stdout along with the watched count. The open-file-limit check then runs after the watches are in place, and by then the app has probably already raised its limit. The kill step and the 120s wait for exit lines stay the same.